When the packing-advisor search shares a thread with other searches, it takes as large a turn as the feature space search. That starves the plain search of the time the other hard levels need. The packing search should get a much smaller share of each turn.

Right now TurnStates gives SearchOrder::Feature and SearchOrder::FeaturePacking the same half turn, kTurnStates / 2, out of the 64 states a search uses before the next search's turn. Every other order gets the full kTurnStates. The packing advisor's search earns its place on the few levels the plain search cannot solve, and it solves those in few states. So a half turn for it is mostly wasted, and that time comes out of the plain search's budget on the other hard levels. I want the packing search cut to an eighth, kTurnStates / 8, which is 8 states per turn. Feature stays at half and every other order stays at the full turn.

I could have added a general per-order table. But only this one order needs its own value, so a single early return keeps the code simple. I'll update the comment so it explains why the packing share is smaller. A test should pin down TurnStates for each order: 8 for FeaturePacking, 32 for Feature and 64 otherwise. The levels that only the packing search solves should probably still be checked, to confirm they are solved under the smaller share.